The front and back text boxes on the CSV string sheet accept characters that have no CP932 form. Other text boxes already refuse such characters and tell the user which one cannot be used. These two should do the same, so unsupported text never slips into the label data silently.

In ConnectPanelHandlers, EditFrontStr and EditBackStr are wired only to CsvStringSheetChange through the edits helper. Whatever the user types there goes straight to the handler. The only CP932 filter for single-line boxes is the one the symbol handlers now reach by calling KeepCp932Only on a QLineEdit, and it does nothing here. The multi-line memos already have the QPlainTextEdit overload, and the header now declares a QLineEdit one. That overload drops the unusable characters, restores the text under a QSignalBlocker, and then shows the message.

I connect a textChanged slot for both boxes, wrapped in guarded, just before calling edits. Qt runs slots in the order they were connected, so the cut happens before CsvStringSheetChange reads the box. Because the blocker suppresses the box's own signal during the cut, the sheet handler does not run twice. EditCsvStrSpace probably holds a number, so I leave it alone.

A test should type a character such as é into EditFrontStr. It should check that exactly one message appears, that the box keeps the remaining characters, and that the model receives the same cleaned text.